The DBF exporter overlaps its work well: while one batch of records is formatted in pieces on all threads, the next batch of cells is read and the previous batch is written out in order. That scheduling, though, is written inline in its record-writing routine, with its own double buffers, piece slots and an extra final round, so no other exporter can use it without copying subtle ordering code. I want this read/make/write overlap to be reusable across exporters, while DBF output stays byte-for-byte the same and write failures are still reported.

Today `write_records` works out `per_batch` as `batch_cells` divided by `cells_per_record`, with a floor of one, and caps pieces at four times `plat::thread_count()`. It keeps two `block` buffers of doubles and two `made` vectors of strings, one per piece slot. It fills block 0 first, then loops `b` from 0 through `batches` inclusive. Each round runs a `parallel_for` over 2 + pieces jobs: job 0 fills the other block with batch b + 1, job 1 writes the previous round's non-empty pieces in order and clears them, and the remaining jobs call `m.make` on slices of the current block. The extra round at `b == batches` has n of zero and exists only to flush the last batch.

None of this is specific to DBF except the three actions: how to read a batch into a slot, how to make one piece of a batch into a string, and how to write a finished piece. I will move the scheduling into a shared header under export, with a small description of the steps: a batch count, plus read, piece-count, make and write callbacks. A runner then drives them on the given thread count. The DBF code keeps only its buffers and the callbacks. The other option the code suggests is to copy the loop into each exporter that needs it. I reject that because the ordering rules are easy to get subtly wrong, such as which slot is current, when to clear, and the trailing flush round.

The arithmetic moves into lambdas. `batch_records(b)` stays as it is, and `per_piece(b)` now computes the piece size from the batch's own record count. The old code guarded n == 0 by setting per_piece to 1. The new lambda divides by `min(n, max_pieces)`, so the runner must never ask for pieces or make calls for a batch index at or beyond `batches`. It has to handle the flush round itself, without calling back. I need to check that in the runner. The read callback takes the slot to fill, and make gets the same slot, so the runner owns the alternation, probably b % 2, and must issue the initial read of batch 0 before the first round.

Writing has to keep its old behaviour. Pieces are written in order, and an empty piece is skipped, which the runner should do now that the DBF write lambda no longer checks. `ok` is updated as `write_records(piece) == 0 && ok`, so it keeps writing after a failure but reports false. That update is only race-free if the runner calls write from a single job per round, so the runner must guarantee that. The `m.records <= 0` early return stays in front.

Beyond the new header and its implementation, the build has to compile the new source, if there is one. Other exporters with a hand-rolled version of this loop are probable candidates to adopt it, but they need a look before I touch them.

The tests should pin down that DBF output is identical for record counts of zero, one, exactly `per_batch`, `per_batch` + 1, and several batches. They should also cover a record wider than `batch_cells`, so that `per_batch` is one, and run with one thread and with many. A separate test of the runner should confirm that reads, makes and writes get consistent slots, that writes arrive in global piece order, and that a failing writer makes `write_records` return false.